This file, like several of its neighbours, has many lines that run past the column limit the project wants to hold to. Some lines are long URL-building calls and some are one-line `case` labels with their `return` on the same line. This makes side-by-side review and diffs hard to read, and it makes an automatic formatting check fail. The file should be brought into line with the project's formatting style. The URLs it builds must not change by a single byte, and every existing test must pass untouched.

Today the URL helpers here fit everything onto as few lines as possible. `CategoryPageUrl` and `FeaturedPageUrl` each hold their whole `Listings(Join({...}))` call on one line. `KeywordQueryText` builds its `without` part in one long ternary, and its switch puts each `case static_cast<int>(KeywordMode::...)` label and its `return` on one line. `KeywordSearchPages` packs its two long `Join` lists into a few very wide lines. None of this is wrong in behaviour. The trouble is only width and layout, which is out of step with the column limit the formatter enforces.

I mean to do exactly what the formatter would do and nothing more. I won't rename anything, pull out helpers for the query strings, or restructure the switch. Pulling the repeated `"&minPrice=", form.priceFrom, "&maxPrice=", form.priceTo` pieces into a shared helper is tempting, since the two pages both carry them. But the two pages order their parameters differently, and the tests compare full URLs, so any such tidy-up risks changing the output. It would also mix a behaviour-bearing edit into what should be a pure layout change. Wrapping the `Listings(` argument onto its own line, breaking the ternary after `=`, and giving each `case` body its own line is the least I can do to pass the style check.

The main edge to watch is the `Join` lists in `KeywordSearchPages`. Where I break a line, I must keep every element in the same order. I must also not split a string literal in a way that changes its content. It is natural when rewrapping to regroup so each line begins with a key such as `"&search_option="` or `"&exclude="`, and that is fine as long as the sequence of elements is identical. The `descriptionKey` piece sits between `std::to_string(form.modeIndex + 1)` and `"&exclude="` on the first page, and after `form.priceTo` on the second. Those positions have to survive the rewrap. Likewise the `default: return {};` branch for an unknown mode must still return an empty string.

The same reflow belongs in the sibling files that break the limit. These are the search URL tests, the control-layout table with its focus order, and the results-writer tests. There I expect the formatter to wrap long `EXPECT_EQ` calls and initializers and to put one entry per line in the `kOrder` array. Those files are tests and data tables, so again only whitespace and line breaks should move. Other files in the project may need the same pass, and I still need to run the formatter across the tree to see.

For tests, nothing new is needed, because the existing ones already pin down what matters. The URL tests compare full expected strings for the category, featured and keyword pages, including the titles-only and titles-and-descriptions cases. The query-text test covers each mode plus the no-mode case. If all of these pass unchanged after the reformat, the layout change has not altered any output. A formatter check that reports no differences confirms that the file now fits the style.